The import benchmark reports only two memory figures for the new importer: the resident memory at rest and the peak after the whole import. When the peak comes out over budget, nothing says whether the dry-run plan or the write phase pushed it there. I also suspect the figures are unreliable. Heap memory that earlier benchmarks in the same process freed but never returned to the system can absorb the import's allocations, which would hide its real peak. I want a trustworthy peak and a separate reading of the peak reached by the end of planning, reported with the other counters.

At present BM_ImportNew does its untimed setup: it resets the connection, logs on to a fresh copy of the company, reads VmRSS as rest, and calls ResetPeak. It then times PlanImport followed by WriteImport and reads VmHWM as the peak once both are done. The high-water mark covers the whole run, so one number holds both phases. The target is a peak within 50 MB of rest, and with a single figure I cannot tell which phase to fix when it is missed. Planning parses the whole file and builds an ImportPlan that stays alive through the write, so it is a likely suspect, but I need to measure it.

To split the phases I pause timing right after PlanImport, read VmHWM into a new planned value, and resume. That gives the peak as of the end of the dry run. Reading /proc inside a paused region keeps the timing honest. This is better than resetting the peak between phases, because I still want peak_MB to cover the whole import. I report the new reading as a plan_peak_MB counter beside rest_MB and peak_MB, and I extend the header comment so it describes the counter.

The second issue is measurement. Earlier benchmarks in the same binary, such as BM_ImportFloor, probably free large amounts of heap that glibc keeps rather than returning to the OS. That memory still counts in VmRSS, so rest is inflated. The import can also reuse it without raising RSS, so the peak and the delta both understate the real cost. Calling malloc_trim(0) before reading rest hands the free heap back first. It needs malloc.h and is glibc-specific, which is acceptable for this bench. To check the change, run it alone and after the floor benchmark: rest should match closely across both orders, and plan_peak_MB should never exceed peak_MB.